Some formatting in this test file is inconsistent. The Stream constructor runs well past the line width the file otherwise keeps. The comment above the RoundsOnceToTheNearestFloat test wraps over three short lines. The row struct in the TokenReader test is spread across several lines even though it is a small local declaration. I want these tidied so the file reads uniformly and matches the width used elsewhere. No test's meaning or coverage should change.

These are purely layout fixes, and nothing any test checks should move. The Stream constructor currently sits on one line with its whole member-initializer list, which makes it much longer than its neighbours. I'll break it before the colon and indent the initializers, keeping the storage-then-file order. That order matters because fmemopen reads storage.data() and storage.size(), so storage has to be initialized first, as it is declared first. The comment about rounding once to the nearest float wraps narrowly. I can reword it slightly and fit it in two lines while keeping its content: ties to even, no double rounding, and coverage around the midpoint after 1 and at the ends of the float range.

For the TokenReader table, the anonymous struct with name, text and reads is only a small local declaration. Spreading it over five lines pulls attention away from the rows, which are the real content. I'll collapse it onto the rows[] line. Each field keeps its type and order, so the brace-initialized rows still bind the same way. The one thing to watch is that the collapsed line stays within the file's width limit. No new test is needed. The existing tests should compile and behave exactly as before, and that is the check that matters.